A device that pushes rows to the sync server clears their dirty flags as soon as it gets the answer, and it never sends those rows again. Today the server's database is set to a sync level that, after a power loss, can drop the last committed transactions. A push that was already answered could then vanish for good. A push should be answered only once it is really on disk. The storage's single-row and list reads also repeat the same bind, step and reset steps many times over. They should be easier to read without changing what any of them returns.

The storage constructor sets WAL journaling and then `PRAGMA synchronous = NORMAL`. Its comment is accurate: in WAL mode, NORMAL loses nothing if the process crashes, but on power loss it can lose the last few commits. That trade is fine for most data. It is wrong for pushes. When the server answers a push, the device clears its rows' dirty flags and never sends them again. A commit lost after that answer is therefore lost everywhere, and nothing would ever bring it back.

So I am switching to `synchronous = FULL`. With FULL, the WAL is synced on every commit, and the push is answered only after its transaction is on disk. The cost is an fsync per write transaction. The server is small, and its writes are pushes, device touches and failure records, so I accept that cost. I am not making only the push path durable, for instance with a separate connection at a different setting. The pragma belongs to the connection, one setting is simpler to reason about, and the other writes do no harm by being durable too. I am rewriting the comment so it says why FULL is needed, not just what the level does.

While I am in this file, the read methods are worth tidying. `accountByEmail`, `account`, `deviceByTokenHash`, `usage` and `failuresSince` all repeat the same steps: take the cached statement, reset, bind, step once, map the row, reset again. `accounts` and `devices` repeat a prepare, step-loop and push_back, and `devices` also binds. I am adding two small templates. `first` takes a cached statement, binds all the arguments, returns the mapped first row or none, and leaves the statement reset. `all` prepares a fresh statement and collects every row. Both take a row mapper as a plain function pointer. That fits the `accountOf`, `deviceOf` and `rowOf` functions already there, so I add `quotaOf` and `countOf` to go with them. Keeping `all` on `prepare` rather than `cached` matches what the two list reads do now.

Behaviour has to stay the same at the edges. `usage` returns a default `Quota` when no account row matches, and `.value_or(Quota{})` keeps that. `failuresSince` used to step once and read column 0 without checking the result. A `count(*)` always yields one row, so `.value_or(0)` changes nothing, and it no longer reads a column from a statement that returned no row. `accounts()` now binds an empty argument list. I need to check that `bindAll` with no values is harmless. The old code also reset the cached statement before binding. `first` only resets afterwards, so it relies on every use leaving the statement reset. If a step throws inside `first`, the trailing reset is skipped. I still need to check whether `cached` or `bindAll` copes with a statement left half-stepped, or whether `first` should reset at the start as well.

Nothing outside the storage needs to change for this. The API layer, which is being reshaped at the same time, still calls the same storage methods with the same results. Callers can only notice that writes are slower.

For tests, the existing storage and sync suites already cover the lookups: found and missing accounts and devices, device lists in order, usage after pushes, and failure counts in a time window. They should pass unchanged. That is the real check on the refactor, especially the missing-row cases for `usage` and `account`. A crash-durability test is not practical in-process. At most I can assert that the opened connection reports `synchronous` as FULL, so the setting is not silently weakened later.